Cards that the program cannot open for writing, such as a write-protected card or a device node the user has no write permission on, never appear in the source list, even though recordings on them could still be browsed. Every removable volume with a medium and a device path should be listed as a card, whether or not it is writable. When the platform already knows whether the card holds a LyFS partition, that answer should decide the card's kind.

Right now ProbeLyfsDrive refuses a volume unless a DiskWriteCheck passes. The default, CanOpenForWriting, opens the device O_RDWR and accepts it only if fstat reports a block device or regular file. So a read-only medium or a node without write permission drops out of EnumerateSources entirely, although listing it needs no write access. After that gate, the kind is always decided by calling QX_LyFS_Check_LyFS_partition on the device path. I'm removing the gate and the check function with its POSIX includes, instead of loosening it to an O_RDONLY open. Listing should not depend on how the device can be opened, and an open here only repeats what the volume provider and the LyFS check already tell us. The volume's optional lyfs_partition answer, probably filled by the platform layer, takes precedence. The LyFS check on the path is only the fallback when it is unset.

The DiskWriteCheck parameter goes away from ProbeLyfsDrive and EnumerateSources, including the default argument in the header. The declarations of DiskWriteCheck and CanOpenForWriting in the probe header need a look, as does any caller or test that passes a fake check. Tests should pin down three cases. A volume with lyfs_partition set to true becomes kLyfsCard, and set to false becomes kFatCard, without the LyFS check deciding. A volume that could not be opened for writing is still listed. A volume without a device path is still rejected.